The ParallelLink test builds its own ParallelInterfaceModel and ParallelIntelligentInterface by hand, with a resolver that answers only for "LPT". It repeats the wiring that the test file's Rig helper already provides for "LPT1", so the two setups can drift apart. The test should reuse the shared rig with a different port name and keep checking the same behaviour.

Today Rig builds a model, a driver and an IntIntRecord, and its driver's resolver returns model.devicePath only for the hard-coded name "LPT1". The ParallelLink test needs the same driver behind the name "LPT" and with two modules. Because the name is fixed, that test cannot use Rig and instead wires up a model and driver itself with its own lambda. I want Rig to take the port name as a second constructor argument that defaults to "LPT1", so every existing Rig() and Rig(n) call keeps its current behaviour. The name is stored in a std::string member. The driver's lambda captures `this` and reads that member whenever it resolves a name. Rig's open() keeps "LPT1" as its default argument. It is only a convenience, and the link test goes through IntelligentInterfaceByPort rather than through Rig::open.

Member order matters here. `port` has to be declared before `driver`, and that keeps it initialised before anything that could call the resolver. Since the lambda only reads the member when it is called, declaring it ahead of the model and driver keeps this simple. In the ParallelLink test I build Rig(2, "LPT"), alias model to rig.model so the rest of the test stays as it is, and pass rig.driver to IntelligentInterfaceByPort. The test should still show that the link reaches the model through "LPT" with two modules, and the other Rig tests should pass unchanged.